RampEntries builds eight 128-bit vectors, each holding one alpha ramp entry repeated across all sixteen bytes. The results are correct, but every broadcast takes two dependent 16-bit shuffles, one for each half of the register. This function runs for every alpha ramp candidate during block compression, so those extra shuffles cost throughput on a hot path. I want the same eight outputs built with fewer instructions. The contents of entries[0] through entries[7] must stay byte-for-byte identical, and the ramp computation above the broadcast step should not change.

Right now the ramp ends up as eight 16-bit lanes. Each lane is ORed with itself shifted left by 8, which puts the entry in both bytes of its lane. Then unpacklo_epi64 and unpackhi_epi64 copy the lower or upper four lanes into both 64-bit halves. Each entry is then made with _mm_shufflelo_epi16 followed by _mm_shufflehi_epi16, using the same selector (0x00, 0x55, 0xAA or 0xFF), so each half is filled with the chosen lane. The output is correct. The cost is two dependent shuffles per entry, sixteen in total, plus the two unpacks.

A better layout needs only one shuffle per entry. If I interleave the doubled lanes with themselves at 16-bit width, using unpacklo_epi16 and unpackhi_epi16 on pair, each 32-bit lane holds one entry in all four of its bytes. Lanes 0–3 then hold entries 0–3 in low, and entries 4–7 in high. A single _mm_shuffle_epi32 can then broadcast that dword to the whole register, and the same 0x00/0x55/0xAA/0xFF selectors still pick dwords 0–3. That is eight shuffles instead of sixteen, with the same number of unpacks. The code stays within SSE2 and needs no byte-shuffle instruction. I'll also update the comment to describe the extra doubling into 32-bit lanes.

The doubling step assumes each ramp lane holds a value that fits in a byte, because the shift-and-OR would otherwise mix in high bits. That assumption is the same before and after, since the ramp math is left as is. The fixed 255 forced into lane 7 should still come out in entries[7]. A test should cover several (a0, a1) pairs, including both orderings, which probably select the two ramp styles. For each pair it should check that entries[i] is sixteen copies of ramp byte i for all eight i. Comparing against the current output would pin this down best. Callers such as PackedAlphaRampError should give unchanged results.